Url::parse only says whether text is a URL, not why it is not. When a configured feed address is mistyped, users and maintainers get no explanation. Parsing should report what went wrong, with a message naming the rejected text, in line with how other client results now carry their error. Code that only needs "a URL or none" should keep working exactly as before.

Url::parse is becoming a result that holds either a Url or an error with a message. Elsewhere, malformed text already has to produce a message containing the quoted input followed by "is no URL: ". In this downloader test file, two places hand the parse result straight to something typed std::optional<Url>: the fixture's url(path) helper, which feeds QMXMLDownloader, and the reachability lambda in ReachabilityIsAnsweredOnTheMainLoop. That implicit conversion probably stops compiling once parse no longer returns an optional.

I could widen QMXMLDownloader and the reachability callback to accept the new result type. But "no URL configured" is a separate state from "text failed to parse", and the test still passes std::nullopt on purpose to check that the answer is false. So I keep the optional interface and unwrap with .value() at each call site. Every input here is a URL that should parse, including the server's own address and file:///tmp/feed.xml, which parses with an empty host. If one of them ever fails, .value() probably throws, which surfaces a broken fixture loudly instead of quietly testing the nullopt path. The expectations themselves do not change: loopback and localhost are reachable, the .invalid host and the file URL are not, nullopt is false, and exactly one reachability answer is given per call.